The link server is meant to cut off a client that floods it with requests, warning that client once, and to turn away clients beyond the limit. Nothing proves this holds during a whole run, including a clean exit with code 0 at the end. A flooding client still needs to get every state update and the final end message, with no error. Without a check, a regression in flood handling or shutdown would slip through unnoticed.

The server already keeps a per-client `warned` flag in `received`, so a flood gets one warning and is then cut. The other paths are less careful. `sendState` and `sendEnd` write to every entry in `clients_` whatever its socket state, so a socket that is closing or was refused still gets writes. On exit the program link is probably torn down after the application, and the followed window keeps a lambda that captures the dead `LinkSession`. So I skip sockets that are not connected in both send paths. I close the program link on `aboutToQuit`, and I give the session a destructor that puts back the window's own `afterStep` hook. I also close oversized text and binary messages with `CloseCodeTooMuchData`, because Qt's own limit does not always hold for a single-frame message.

The test drives a real run (`@0 start`, `@60000 close`) with 17 clients. The first one, once it sees its first `state`, sends 150 `subscribe` requests. I wait for that client to see the end, then check that the process finishes with exit code 0. Exactly 16 clients must get `hello` and exactly one must receive nothing. The flooder must get exactly one `warning`, no `error`, and 599 `state` messages, so flooding costs it no updates. Doing the flood in the first state handler means the run is already live when it starts. I need `memory` and `vector` to hold the clients.